Log lines are supposed to be charged to the client whose request caused them. This breaks when the work moves to the job thread that serves the encoder. There the client is lost, so those lines are attributed to nobody. The wanted behaviour: a job runs under the peer of the thread that queued it, and so does any follow-up the job hands on. Once the job finishes, the worker thread's own peer comes back, so a later job does not inherit a stale client. Nested peer scopes must also restore correctly.

At present JobThread::TryRun queues only an id and the job as a pair, and Loop moves that pair out and calls it on the worker thread. Whatever PeerScope::Current() the giving thread had is thread-local state, and it stays behind. The HTTP server is about to open a PeerScope naming the client address around request handling. Log lines written on the encoder's thread would not see that scope. The direct fix is to capture PeerScope::Current() when the job is enqueued and store it in a small Queued struct with Id, Run and Peer. That replaces the pair and its .first access in Current(). Loop then opens a PeerScope with that peer around next.Run(). The scope should probably also cover the continuation the job returns, because the follow-up is meant to serve the same peer. The alternative is to make every caller wrap its own lambda, which is easy to forget, so the JobThread boundary is the single place to carry the peer.

The test should pin down three things. First, with nested outer and inner scopes, the job and its handed-on function both see the inner peer. Second, leaving a scope restores the outer peer and then the empty string. Third, a job queued with no peer sees "" on the worker thread, which proves the earlier job's scope was unwound. I use a non-ASCII prefix like "HTTP客户端" to check that the text passes through unchanged, and promises to read the results after the thread is destroyed.